The Levenberg–Marquardt fitter keeps its work state in one hidden process-wide slot. Two threads cannot fit at the same time, and there is no way to hold a fit of your own. Now that errors can be raised as exceptions instead of ending the process, a failure in the middle of a fit leaks the fit's scratch storage. It also leaves a half-started fit behind that later calls treat as live. We want fits that a thread can own, and no leaked or stale state after an error. Existing `mrqmin` callers must see no change. We also want a simple way to run a whole fit to convergence with sensible stopping rules.

Today `mrqmin` keeps its state in a file-local `FitState lm`. That struct holds `active`, `ma`, `mfit`, `ochisq` and the arrays `atry`, `beta`, `da` and `oneda`. A call with `*alamda < 0` releases any unfinished fit. It then allocates the four arrays, counts `mfit` from `ia`, sets `active`, computes the first chi-square through `mrqcof`, and records it in `ochisq`. A call with `*alamda == 0` runs `covsrt`, frees the storage and returns. A call made while no fit is active goes to `nrerror` with "mrqmin: no fit in progress (start one with alamda < 0)". `mrqcof` takes `dyda` from `vector` and gives it back with `free_vector` only at the end.

With the new error mode, `nrerror` can throw in a thread that asked for exceptions. The model passed in `funcs` can throw too, and `gaussj` probably reports a singular matrix through `nrerror`. Any of these skips the trailing `free_vector` in `mrqcof`. Worse, it leaves `lm.active` set with arrays that hold a half-done step, so the next call with `alamda >= 0` would quietly carry on from garbage. The header promises that scratch storage is released after such a throw, and this code breaks that promise. And because `lm` is a single global, two threads fitting at once corrupt each other's state.

My plan is to move the state into a class, `tessivane::lm_fit`, with the same fields as members. The current body becomes a private `iterate`. A public `step` wraps it in a try/catch that calls `release_storage()` and rethrows, so an interrupted fit stops existing. `release_storage` frees only the pointers that are non-null. An initialising call can stop partway through its allocations, and `ma_` is set before any of them and `mfit_` is reset before `oneda_` is taken, so the sizes passed to `free_*` are right. The destructor releases the storage too, so an abandoned fit does not leak. In `mrqcof`, an owning `scratch_vector` replaces the manual free; that is simpler than another try/catch. `mrqmin` keeps its exact signature and forwards to one namespace-scope `lm_fit`. That leaves the documented process-wide behaviour alone. I do not make it `thread_local`, because a thread-ownable object is the explicit, documented answer, in line with `ran1_stream` and `last_svd_converged`.

I also add `run`, which drives a whole fit. It starts with `alamda = -1` and counts iterations up to `rule.max_iterations`. It stops as converged when `ochisq_` is exactly zero, and as stalled when `alamda` exceeds `rule.max_lambda`. After each step that lowers `ochisq_`, it compares the drop, computed in double, against `absolute_drop + relative_drop * before`. It stops as converged after `quiet_steps` small drops in a row, and any larger drop resets that count. It records `lambda_at_stop` and then makes the `alamda = 0` call, so `covar` comes back as the covariance. If the iteration cap is hit, `stop` keeps whatever default `lm_outcome` declares; I need to check that the default reads sensibly.

Other places need the same treatment: `svdcmp`, `svbksb` and `svdvar` move to `scratch_vector`, and `svdcmp` gets a per-thread convergence flag. The quicksort stack gets an owning guard. The generator state moves into `ran1_stream`. The header comments must describe the throw mode and list the thread-ownable forms. `lm_fit`, `lm_outcome`, `lm_stopping_rule` and `lm_model` must be declared there too.

Tests should check that `mrqmin` with `fgauss` gives the same parameters, chi-square and covariance as before. In throw mode, a call with `alamda >= 0` and no fit active should raise `numerics_error` with the exact message above. A model that throws partway through should leave the object inactive, so that a following `alamda >= 0` call reports "no fit in progress" while a fresh `alamda < 0` call starts cleanly. Two `lm_fit` objects on separate threads should match their sequential results. Each of `run`'s stop reasons should be reached, and its final covariance should equal a manual `alamda = 0` call.